When no fiber stack can be had for a new task (memory is short, or the process has used up its map count), spawning it throws std::bad_alloc. The exception comes out through whatever handed the work over, such as the bus transport, and it ends the whole server. A spawn that finds no room should fail on its own. The caller should learn of it, so it can answer with an error or try again. The refused work must never run, and it must leave nothing counted. Tasks already running, and later spawns, should carry on as before.

Right now `spawn` puts a new `Task` on the list and on the ready queue, and nothing more. The fiber is only taken in `drain`, the first time the task is resumed, through `takeWorker`. When `drain` runs straight from `spawn` (no current task, not draining), a `std::bad_alloc` from building the `Fiber` leaves `spawn` and climbs up through the caller. When it runs later from the timer, it goes up through the event loop. Neither caller can do anything useful with it. There is a second problem: `takeWorker` does `new Worker` and only then builds the fiber, so a throw at that point leaks the worker. And once the task has been queued, nobody is left who could be told it failed.

So I will take the worker inside `spawn`, while the spawner is still on the stack and can be told. `spawn` gets a `bool` return: false means no room. I catch only `std::bad_alloc`, because that is what running out of stacks looks like here. I log a warning naming the owner ("no room for a task of …", with "the server" for the empty owner) and undo everything. The work is moved into the task only after the worker is secured, so refused work is simply dropped. The lazy take in `drain` can go, since every ready task already has its worker. In `takeWorker` I hold the new `Worker` in a `unique_ptr` until the fiber exists, which closes the leak.

Undoing has to be exact, or `count()` and `countOwnedBy()` drift and the per-client cap starts lying. Throws can come from the list node, the `Task`, the owner count, the worker, or the ready queue. Recording the task and counting its owner need to be one step that rolls itself back. Dropping a half-made task must clear `worker->task` before giving the worker back, then remove the task. `giveBack` is reached from a catch handler, so it must not throw itself. Reserving `idle_` up to `kIdleWorkers` in the constructor presumably makes its `push_back` allocation-free, but I should check that `giveBack` never keeps more than that.

The caller side of this moves toward a cap over all clients: under load, `count()` and `countOwnedBy()` get asked on every incoming call. Today `countOwnedBy` scans the whole list and `remove` does a linear `remove_if`. With thousands of waiting tasks that is quadratic. I will keep a hash of unfinished tasks per owner, erasing an entry when it reaches zero. Each task also stores its own list iterator, so removal is constant time. A separate index was an option, but keeping the iterator on the task is simpler.

The exported `tasks::spawn` changes its signature, so every caller needs a look. The bus endpoint should answer a call that got no stack with an automation error, not leave it hanging. Releasing a departed client's objects cannot simply give up; it probably has to retry shortly, since the cancelled calls give their stacks back soon after. Any other caller of `spawn` still needs to be checked.

The test should cap stacks with `Fiber::setMaxStacks(0)` after a few waiting tasks have started, then spawn until one is refused. It should check that exactly one warning is logged with that text, that the refused work never ran, and that `count()` and `countOwnedBy` match the successful spawns. Then it resumes the waiting tasks, confirms they all finish and the counts drop to zero, restores the limit, and checks that a fresh spawn runs.